The argument-reading helpers used by the extension's native functions cannot yet serve the upcoming native store class. There is no way to read a signed 64-bit integer argument: only unsigned and 32-bit readers exist, so negative values cannot be accepted. Also, the check that an argument is a non-str sequence always names the parameter, so code that validates a value outside a named argument cannot reuse it. Both are needed so the new class reports the same TypeErrors, with the same wording, as the existing functions.

Today check_list_like does two things at once. It raises a TypeError if the value is a str ("Can't extract `str` to `Vec`") or if PySequence_Check fails (the type's qualname plus "object cannot be converted to 'Sequence'"). Then it calls name_type_error to attach the parameter name. The if/else chain raises in two branches and falls through to the naming step, which is awkward. I split the bare check into require_list_like, which returns the raise directly and names nothing. check_list_like becomes a thin wrapper that calls it and names the parameter on failure. The messages and the final result stay the same for current callers. I declare require_list_like in the args header, next to type_qualname and name_type_error, with a comment saying the TypeError does not yet name a parameter, so callers know they must do that themselves.

For signed integers I add i64_arg beside u64_arg and follow the same pattern. PyNumber_Index turns anything that isn't index-like into a TypeError that names the parameter. PyLong_AsLongLong then reads the value, and I treat -1 as an error only when PyErr_Occurred is set, so a real -1 passes through. An overflow error from the conversion is propagated without the parameter name, the same as u64_arg does. The declaration goes in the header between the u64 and u32 readers.

Tests should confirm three things. Negative numbers and -1 come through i64_arg unchanged. A float or a str gives a TypeError that names the parameter. A value too large for 64 bits still raises. For the sequence check, a str and a non-sequence should give the same messages as before through check_list_like, and require_list_like should raise without the parameter name.